Under a full parallel load, drawing test programs still sometimes die from an X server that is perfectly present. When many programs connect and disconnect at once, the server can close a connection during its set-up without giving any reason. Qt then ends the program with an abort, which looks like a crash, and the test runner does not run the test again. Today only a refusal that comes with a reason, met before the first test, is caught. I want this reasonless close during set-up to count as a refusal too, so the runner retries that test once. A server that is really absent should still fail the test as before.

Right now a global gtest environment, XServerCheck, connects once through connectOnce before the first test runs. If the server answers with a refusal that carries a reason, it prints one line with the reason and the status kXServerRefusedStatus and leaves through std::_Exit. Any other outcome is left to Qt. That check only covers the moment before the tests start and only the refusal that names a reason. When Qt's own connection is closed later, mid set-up and without a reason, it gets no special handling. Qt logs "could not connect to display" under qt.qpa.xcb and then aborts with a fatal message, and the runner treats that like any crash.

The cause is the server's behaviour under load, so the pre-test probe cannot settle it. By the time Qt connects, the probe's answer is out of date. The only point where I learn that Qt's connection failed is inside Qt's own messages. So I install a message handler at static initialisation through qInstallMessageHandler, keeping the previous handler. The handler notes the qt.qpa.xcb warning whose text starts with "could not connect to display". When a QtFatalMsg follows after that warning, it asks the server again. I considered matching only the fatal message's text, but the warning with its category is the more specific signal.

Telling a loaded server apart from a missing one is the important part. If a fresh connectOnce succeeds, or fails with XCB_CONN_ERROR and a non-empty reason, the server is there and refused Qt, so the program ends with the refusal status. If it is really gone, every attempt fails without a reason. After the attempts run out, the handler passes the fatal message on and Qt aborts as before. I use ten attempts at most, 100 ms apart: short beside a test's time, and probably enough for a busy server. Before ending, the handler still forwards the original fatal text, so the log keeps Qt's own words. If no handler was installed before, it formats the message with qFormatLogMessage itself.

The exit path now has two callers, so I move it into a [[noreturn]] endRefused that takes the display and a phrase. It prints the one line, flushes stdout and stderr, and calls std::_Exit. The pre-test refusal keeps its wording "refused the connection (reason)". The late case gets "closed Qt's connection in its set-up and takes connections again". std::_Exit matters here because we are inside a fatal handler and must not run destructors or let Qt's abort go through. The new code needs cstring for strcmp and the Qt headers for the message types.

There are some edge cases. DISPLAY may be unset or empty, and then the retry is skipped and Qt handles the fatal message. A fatal message that follows no connection warning is passed on untouched. Non-fatal messages always go to the previous handler, or are formatted and printed if there was none, so normal logging does not change.

For the runner's check, the fake refusing server needs a "--close-first N" option. With it, the first N connections are closed after their set-up request, with no answer, before it goes back to refusing with its reason. A test should start a drawing program against it with N at least one and expect the refusal status and the one-line message, and the runner should run the test again once. An absent server must still give an ordinary failure. The runner script and its check probably need a look to make sure the new message text is accepted.